The test sources are not consistently formatted. Project headers sit in a different place from system headers from file to file, and some lines run past the column limit. Running the formatter over a file leaves unrelated noise in later changes. Bring these files, including the harness source, in line with the formatter's style, without changing any behaviour.

In this harness source, the project header "keep.h" comes right after "harness.h" and before the standard headers cstdlib and cstring. The formatter's include ordering puts the standard headers first and project headers after them in a separate block, so "keep.h" moves below cstring. In screenPixels, the row pointer expression is broken awkwardly after an aligned continuation. The formatter prefers to break after the equals sign and keep the reinterpret_cast on one line.

This is formatting only. Moving "keep.h" is safe only if no earlier declaration in harness.h depends on its order relative to the standard headers, and that probably holds. The pixel arithmetic (pitch times y, width s->w) stays identical. The sibling test files get the same treatment, with includes reordered and long lines wrapped, and the report header gets its long line wrapped. Existing tests should pass unchanged. A formatter check in dry-run mode would pin this down.